In spectrogram~, painting is more than display. While the mouse drags a selection, the paint routine recomputes the selection box from the mouse positions, turns it back into selection values and sends those values out. So what is reported depends on when the host repaints. A drag reports nothing until a paint happens, and every repaint during a drag can send messages. Painting should only read the model. A drag event should set the selection and report it at once. Painting, during a drag or after an attribute change, should send nothing and leave the selection values alone.

Today the selection layer's draw, specgram_draw_selection, checks whether mouse_down is 1 and the mouse mode is Select. If so, it calls specgram_dragged_box. For a rubber band, that function writes selection_box_x/y/width/height from mouse_down_point and mouse_norm scaled by the paint width and height. The box is then turned into selection values and reported. The pixel box lives in the object, and paint both mutates it and drives the outlets. The tests rely on this: they assert mouse_down == 1 after a drag, and they only expect nine or more outlet messages after pump() and paint(). They also read x->selection_box_x directly.

I want the drag handler to own the whole gesture. The press picks a motion from a single enum: edge bits (which combine into corners), a rubber band, a box move, pan/zoom, or draw. Each drag event updates the gesture's own pixel box, converts the edges it moved into selection values through the view geometry, and reports them. Painting then places the box from the selection values through a helper, specgram_selection_box(x, width, height, &box). I could have kept the stored box fields and just stopped paint from emitting. But that still leaves two sources of truth that can drift, and paint's width and height would still decide the values. Deriving the box from the values removes that dependency. Reports must also not go out while lock is held, so setters mark report_due and a separate step sends the report after the lock is released.

Other things to handle: a press and release with no motion must change nothing. A Draw gesture must still leave the selection where it is. specgram_surface_size goes away from the paint file. The mouse_down field goes, since motion replaces it.

Tests should pin these points. A single drag event produces exactly ten outlet messages: the eight values, the Link Out list and the mouse data. A paint right after that, still mid-drag, sends zero. A repaint triggered by the selection_linewidth setter sends nothing and keeps selection_start. The hatching test should read the placed box through specgram_selection_box at 300×100 (x 75, width 150) instead of the old fields.